The notification agent sources don't match the layout the rest of the project uses. One-line function bodies such as nowMs, Wake and notificationClosed are crammed onto the signature line. The urgency switch in hintsFor puts each case's assignment and break on the case line. One ternary in deliverDue is wrapped awkwardly. The bus helper header has the same one-liners.

These files should be brought into line with the house formatting so that a formatter run leaves them untouched. Future diffs should then show only real changes. Behaviour must not change at all.

The agent code works, but parts of it are formatted by hand in a compact style. nowMs, Wake and notificationClosed are single-line bodies. In hintsFor, the switch over UNNotificationInterruptionLevel packs each urgency assignment and its break onto the case label. In deliverDue, the computation of next splits the repeats ternary across three lines with deep alignment. The NotificationAgentBus helpers (service, path, interface, executableName) are also one-liners. The project's formatter probably forbids short functions and case labels on a single line. If so, every run of it would rewrite these spots and add noise to unrelated changes.

The simplest fix is to make the code look exactly as the formatter would emit it. Every function body goes on its own line. Each case gets its assignment and break on separate lines. The ternary breaks once after the equals sign and fits on the continuation line. I'm not going to loosen the formatter's short-function or case-label settings to accept the existing style. That would make these files the rule rather than the exception, and it could reflow code elsewhere.

The content must stay the same. The timeSensitive case must still fall through into critical, both giving urgency 2. passive stays 0 and active stays 1. The ternary still yields nextFireAfter(pending.fireAtMs, intervalMs, now) for repeating triggers and 0 otherwise. The Wake call keeps Qt::QueuedConnection. The bus strings are untouched. Other files may have the same one-line pattern, so it's probably worth running the formatter across the tree and checking for stragglers.

No new behaviour needs a test. The existing notification tests should pass unchanged. The useful check is that a formatter dry-run reports no differences for these files afterward. A CI formatting check would keep the drift from coming back.